The main window of the updater still does the whole installation itself: planning, replacing files, registering the ImageKit controls and recording what was staged. That work should live in its own unit, with the window only showing messages and steps, so the installation can be read and tested apart from the UI. The start-up code that finds the existing installation must keep working unchanged once the window pulls in that unit, and the names must stay clear about what each one means.

At start-up, RunUpdater fills a local struct named Installation with the install path, the work path and the old version. It passes that struct through FindInstallation, RecoverUnfinishedInstallation, CheckInstalledVersion and PrepareStagingFolder, then hands the three fields to the form through SetInstallation. The struct lives only in this file. Until now the form's header pulled in nothing that defined a name like it: it only forward-declared TMainFormProbe, InstallPlan, JournalScope and FileTransaction.

Now the form's header includes the new installation header, and TMainForm derives privately from InstallationView. That header probably declares something named Installation for the extracted install logic. Any file that includes the form's header would then see two different meanings of that name. Even if it compiles, one word would name two things. I could put the local struct in an anonymous namespace, or qualify the new one. Renaming the local struct to FoundInstallation is cleaner and says what it holds: what start-up found on disk, not the act of installing. The rename touches only the struct itself, the four helpers that take it, and the one local variable in RunUpdater. The fields and the order of the goOn chain stay as they are.

I still need to check other places in the project that spell out this struct by name. Nothing in this file's behaviour changes. So a test only needs to pin down that start-up still behaves as before: a missing or unusable settings path stops the run, a pending journal is recovered, and the found paths and version still reach the form. The real test of the extracted installation belongs with the new unit.